Two UI source files each define their own copy of the same handler-guard template. It runs a handler's body and turns any escaping exception into one log line. Keep one shared definition that both files use, so the "no exception leaves a handler" rule lives in a single place and the copies cannot drift apart.

Today the SchedaCatalogo handlers file and the attribute-controls handlers file each carry a file-local template Guarded(handler, body). The two copies are identical apart from their comments. Each one calls body(), catches std::exception and logs the handler name with e.what(), and catches everything else and logs the handler name with "unknown error", both through core::LogLine. Any change to that policy has to be made twice. I want one header, ui/GuardedHandler.h, that holds the template. Each file includes it and deletes its local copy. The call sites keep the name Guarded and its argument order, so none of them need to change.

Because the template moves into a header, I probably need to mark it inline-safe. A template is fine. I have to make sure the header itself includes <exception>, <string> and whatever declares core::LogLine, rather than counting on the includes of the files that use it. I should check that neither file defines some other Guarded that would clash. Behaviour stays the same. A test that makes a handler throw a std::exception and then a non-standard object should find exactly one log line in each case, starting with the handler's name.